The hostile-input test that slides the 1 MiB read-block boundary across every element of an OSM relations file reparses a padded buffer of about a mebibyte on each step. It should do less work per run while still moving the boundary through every element.

Today the loop in OsmRelationsCutOrMangledAnywhereAreCountedNotCrashedOn pads the text with blanks ahead of the `<osm` element. It shifts the end of the first block by k characters, from zero up to `text.size() - nHead`, in steps of 5. On every step it builds a fresh string of roughly 1 MiB, maps it through `VSIFileFromMemBuffer` and parses the whole thing. The cost grows with the text length divided by the stride, and that is probably what makes this test heavy.

Rather than shrinking the grid or dropping the padding idea, I only widen the stride to 7. The boundary still sweeps from start to end, and any element or tag longer than 7 characters still gets cut somewhere inside it. Very short tokens may be skipped at some offsets, and I accept that trade. The padding length stays non-negative because k stays below `text.size() - nHead`, provided the text is no longer than 1 MiB. The expected restrictions and the check against them stay as they are, so the test still requires the same answer at every offset it visits.